Several source files no longer match what the project's automatic formatter produces. Wrapped calls, lambdas, a declaration and a few long expressions are broken across lines differently from the configured style. Includes are out of order in one file, and one test loop body is not indented. Running the formatter on these files keeps reporting changes, so real edits end up mixed with whitespace noise. I want these files to be exactly what the formatter emits, with no change to behaviour, so that later changes show only meaningful differences.

In this file, the code that imports SOLUC rows and members was wrapped by hand. ImportMembers splits its single ImportUsedRecords call over two lines even though it fits within the column limit. In ImportInputs, the activityId lookup puts the lastActivity.Get call on a continuation line with the lambda body indented under it, and the teacher WriteReference call breaks where the formatter would not. The formatter wants the call joined onto one line and the lambda hung directly off the declaration. It wants the teacher reference broken after "WriteReference(" with the arguments on continuation lines. The neighbouring group and room WriteReference calls already match, and I leave them alone.

I am applying the formatter's output rather than hand-tuning it. The goal is for a fresh formatter run to change nothing, and any manual touch-up would be undone the next time it runs. That includes the odd spacing it gives the hash expression in CodeTable::Grow: TextHash{}(code)&mask loses its spaces around the ampersand, probably because the formatter misreads the braced temporary followed by a call. It is still a bitwise and of the hash with the mask, so the probing is unchanged. I accept that spacing rather than fight the tool with an exemption.

The same cleanup has to cover the companion files. The header declarations of ImportDaysAndIntervals and ImportMembers collapse onto one line each. In another file, unordered_map moves into alphabetical order among the standard includes, and several string concatenations and an if statement are rewrapped. In the writer code, trailing comments are aligned and the continuation of a substr call is rewrapped. The ReadSections.ExampleDocument test body gets indented inside its for loop over kSectionScopes. None of these touch logic.

Nothing here alters behaviour, so no new test is needed. The existing tests should pass unchanged, including the one whose indentation moves. The useful check is that running the formatter again over these files is a no-op, and a build confirms that the include reordering did not expose a missing dependency.